When the program runs headless but is driven from outside by a test over the control channel, its clock is purely virtual. An idle pump moves time forward instantly, or by a tick at a time, with no link to the wall clock. The external test and the peer it talks to live in real time, so timeouts and timed behaviour drift out of step with them. In that setup the headless program should keep real time and really wait when idle.

Today CHeadlessDisplay keeps m_abs as a pure virtual clock. Now() returns its low 32 bits, Advance and SetTime write it directly, At keys actions by it, and RunDue fires everything keyed at or before it. PumpEvents never sleeps. With a zero timeout it just bumps m_abs by one. That suits in-process tests that script time. A program driven from outside, with VELMOR_CONTROL set alongside VELMOR_HEADLESS, needs a clock that follows a real one. I'll add a one-way switch, SetRealTime, and let m_abs become an offset from a steady_clock millisecond reading. Abs() gives the unwrapped time either way, and Now, At and RunDue go through it. SetTime has to subtract the current real reading in that mode. Switching to real time subtracts RealMs() from m_abs so the clock doesn't jump, and calling it a second time must do nothing.

In real time, PumpEvents should wait in AfxTestControlWait so control input wakes it early. The wait is capped by the next action's due time, with 20 ms used for an infinite timeout, and a zero timeout returns at once. I'll leave Advance untouched; in real time it shifts the offset. A test should check that Now() doesn't jump when switching, that SetTime then reads back correctly, and that a scheduled action fires after real waiting.